On images that the detector does not judge noisy, edgelet directions are never steadied along the edge. Faint sides still carry enough noise that their directions wander, so trackers end lines early and turn their ends. One symptom: a large faint disc (contrast 28 under noise of sigma 8) breaks into short chains at full size, and the circle finder only finds it on the reduced image. Faint edges on such images should be steadied too, so that their chains run long. Corners and strong, clean edges must keep their directions, and the poses found by shape selection must stay as accurate as they are now.

Right now `smoothDirections` replaces every edgelet's direction with the mean of its neighbours whose codes lie within kSmoothCodes of its own. `detect` calls it only when `smoothed.noisy` is set. On images below the wide-smoothing noise level nothing is steadied. That is wrong for faint edges: the noise of a direction falls as the gradient rises, so a weak side on an otherwise quiet image still wanders.

Steadying everything on every image is the obvious fix, but I expect it to hurt corners and clean edges, which need their own directions. So I'll give `smoothDirections` a magnitude bound, `below`. Only edgelets weaker than the bound take the mean. Stronger ones keep their code, but it still goes into the code array, and their directions still feed their neighbours' means. The mean is taken over all neighbours whatever their magnitude, computed from the directions before any are replaced. The default of 65536 keeps the old behaviour for any other caller, which still needs a check. A new constant, kSteadyThresholds = 3.0, sets the bound at that many times `params.magThresh()`, rounded up and clamped to 65536. A small helper `steadyBelow` in the detector returns 65536 when noisy, so every edgelet is smoothed as before. Otherwise it returns the computed bound. `smoothDirections` is then called unconditionally, while `smoothPositions` stays gated on noise.

I choose 3 rather than 2 so faint sides gain almost as much as from smoothing everything, while shape-selection poses should barely move. That still needs checking over generated scenes. The CircleFinder test should change: the large faint noisy disc must now be found both at full size (subSample 0) and reduced (-1), with centre within 2 pixels and radius within 2 of 104. The header comments need rewriting to describe the magnitude rule.